When the user quits, or the session ends, while background loading work is still running, the program does not exit until that work finishes. This can take tens of seconds, and it may never finish if a read hangs. A quit request should end the program within about a second whatever the loading work is doing. Settings should still be saved.

At the end of Start, the main thread today waits for the loading thread through WaitForLoadingThread. That is a plain join whenever the thread is joinable and is not the calling thread. A quit therefore blocks for as long as RunLoadingWork runs, whether that is a long decode or a read that never returns. I cannot simply detach the thread and carry on tearing down, because the work may still use members that the destructor frees. So I add a bounded wait. It polls mLoadingThreadCompleted using the platform clock, sleeping kCursorTickMs between checks, for up to 500 ms. If the work finishes or there is no thread, it joins as before. Otherwise it logs a debug line and calls Platform::ExitProcess(0). Shutdown has already written the settings by then. A demo being recorded is not written, because the work may still add to it.

Start should call the new wait in place of the plain join, and the header comments need to describe this behaviour. Tests should cover two cases. First, work that never ends makes the process end within a second, both for a quit while the loop runs and for Start after an earlier Shutdown. Second, work that is already done lets Start return normally.